The code that writes files safely (replacing a file in place, streaming to an already-open output, showing paths in messages) lives inside the grid library. It reports problems through the grid run's own error type, which also carries grid-specific details such as which field went wrong. As a result it cannot be used or tested apart from grid generation. I want file handling to be a self-contained layer with its own failure reporting, and the grid's file set should sit on top of it. The messages users see must stay as informative as they are today.

FileSet is the grid's bundle of files: the grid file plus any describing files beside it. Today each member is a grid-side Replacement built from grid-side ReplaceOptions. When a write or commit fails, the code catches RunError and rethrows it through Abandoning. Abandoning copies the kind, adds LeftEmpty of the files written in place to the detail, and keeps the error's field. The describing files get a copy of the grid's options with `contents` set to "the file" and no reservation callback, because the progress belongs to the grid. WriteDescribing reports a failed Write or Finish through detail::FailOnFile.

The difficulty is that the replacement machinery depends on RunError and its field. A field only makes sense for grid input and never for a failure on disk. That dependency is what keeps the file code inside the grid library. I am moving Replacement, ReplaceOptions, NewFile, FailOnFile, ShownPath and Escaped into a `file` namespace with its own failure type. That type carries a kind (file or system) and a message, and nothing else. Listed and LeftEmpty are about wording rather than files, so they stay in grid and move to a wording header.

In FileSet this is mostly a matter of qualifying names. Every catch of RunError becomes a catch of file::Failure, and Abandoning returns a file::Failure built from the original kind and what() plus the left-empty suffix. Dropping the field is correct here, since a file failure never had a meaningful one. The options field `contents` is replaced by `what`, which names the thing being replaced. The describing files set it to "description". The grid generator sets "grid" or "point file" for the main file, so messages can say which kind of file was involved. Reservation stays cleared for describing files.

I could have kept RunError and merely moved headers. But that would leave the file layer tied to grid types, which is what I want to end. Instead I keep the conversion at the boundary: a RunErrorOf function in the run-error code maps the system kind to ErrorKind::system and everything else to ErrorKind::file. I still need to check where generation turns a file::Failure into the RunError the console reports. I expect that to happen at the top of the run, and it needs confirming.

Some behaviour has to survive the move. Commit's Unlock guard must still release the grid's names on every path, including when a Failure is thrown. CommitDescribing still builds its message from the failing file's text, the grid's shown path, the renewed descriptions and the untouched rest, ending with "run again to describe the grid anew." It now throws a file-kind Failure. The constructor's documented errors (a File error, TargetClash, Cancelled) need checking against the new type. TargetClash and Cancelled probably come from grid code such as KeepApartFrom or the reserving callback. The header, the generator and the console also change to use `file::` names, including OpenStream, which now takes advice text for the --output case.

Tests should pin the following down:
- Abandoning keeps the kind and appends LeftEmpty for in-place files only.
- A describing commit failure produces the full message with the file kind.
- The conversion maps system failures to system errors and all others to file errors.
- The names are unlocked after a failed grid commit.
- The `what` wording shows up in messages for the grid, the point file and the descriptions.